When the temporary location cannot be written, the tool still carries on toward device work: it only notes that dfu-util is not being started. It should refuse downloads outright, say on the status line that it cannot unpack its files into that folder, and the startup test should expect this.

Right now startUp extracts the resources and then always runs the execution test and starts sm_B, whose started signal launches sm_A. With an unwritable temp dir, one sign in the log is "Not starting \"dfu-util\" (\"-V\")", which the unwritableTemporaryLocation test checks. Startup will check the payload before any device command. If it is not sound, it skips the execution test, never starts the workflow, locks the download button and sets a status line. So the test's old expectation is gone. It must look instead for the line that says the firmware cannot be checked because there is no working directory, and for "Status: The tool cannot unpack its files into " followed by tmpdir.

There is a second effect. runTool sends SIGTERM only after it sees "\nStarting sm_A\n", and that line never appears now. The tool would then run until the 60000 ms limit. I'll also stop it when the status line beginning "\nStatus: The tool cannot unpack" shows up. The checks that nothing is extracted and nothing is started stay as they are, and so does the check on the root entries.